Promax, Promaj and Promin, including their weighted forms, cannot be run today. Choosing one of them, or a method whose clever start is one of them, prints the "rotation unavailable" notice instead of rotating. That also affects the user-target rotations that rely on these routines, so users get no rotated solution for methods the rotation table already lists. All of these should produce a rotated pattern, transformation and factor correlations like the other methods. A method whose clever start is Simplimax should stay refused, because Simplimax needs the user's interactive choice.

Right now `routineBuilt` accepts only the Orthomax, Orthosim, Oblimin and Simplimax routines. `runRoutine` has no case for Promax, Promaj or Promin, so those fall to the default and return an empty result. `rotationAvailable` reports them as unavailable, and the rotation stage writes `kRotationUnavailable` and goes on. The routines themselves probably live with the target machinery, so I'll include the target rotation header. Then I'll add the three routines to `routineBuilt` and dispatch them in `runRoutine` the same way Oblimin is dispatched. Promax takes the method argument and has a weighted variant. Promaj takes no argument but does have a weighted variant. Promin has a single form that takes `p.maxIterations` and random starts, and it ignores the weighted and normalize flags. `rotateSolution` already reflects the routine's target along with the factors, which matters now that target-producing routines actually run. I'll add a short comment there.

Once every routine is built, the only remaining reason to refuse a method is its clever start. The old test `routineBuilt(clever)` counts Simplimax as a valid clever start. That is wrong: Simplimax asks the chooser for the user's pick, and that doesn't fit being silently run as a starting point. So `rotationAvailable` should reject `kSimplimax` as a clever start while still accepting Simplimax itself as the method. The header comments for `rotateSolution` and `rotationAvailable` need rewording to match: an empty solution now only means a method outside the table. Since nothing in the table is unbuilt any more, the availability check in the rotation stage can go.

For tests, the existing target-rotation test only loosely expected a factor correlation near 0.4. Now that the oblique target really runs, it should be pinned to an external reference: GPArotation's pstQ applied to the printed three-decimal unrotated loadings gives 0.2174, and a tolerance of 0.002 allows for that rounding. The test should keep checking that only the oblique rotation reports factor correlations.